The EEPROM map (Device > E2 Map) shows a frozen picture of the memory image taken when it opens. If the document changes while the map is open, through undo, an import, a file or the radio, the table and the change list go stale. The map should follow the open document: redraw its bytes and its list of changes whenever the document's contents change. Changes stay measured against the snapshot from before this opening. A byte that returns to its old value should lose its highlight. The dialog should stop reaching into the global application object for its image and settings.

Today the constructor takes a MemoryImage and reads the settings through CSettings::Instance(). It sets up the grid, fills it, lists the changes against the file-level g_snapshot and then overwrites g_snapshot with the image. RunCommand gets the image from CTEVApp::Get(), calls SyncImage and opens the dialog modally on a copy-free reference to app->m_pImage. Nothing ties the dialog to the document after that, so any later change is invisible until the map is reopened. The dialog also depends on the app singleton, and the rest of the GUI is moving away from it: the view and the main frame are becoming document observers with their own SetDocument.

I make the dialog a private DocumentObserver. A new constructor takes a RadioDocument and the settings, delegates to the image constructor with document.Image(), stores the document and registers itself. The destructor unregisters. The image constructor now takes the settings as a parameter instead of calling Instance(). RunCommand becomes a thin wrapper that takes the parent, document and settings, so its caller must now pass them. The SyncImage step goes away. That probably relies on the view writing form edits into the document as they happen, which still needs a look.

The main subtlety is the baseline. The existing code compares against g_snapshot and then replaces it. If I redraw on every change and keep comparing against g_snapshot, the second redraw would compare with the first and the list would collapse to just the latest edit. So I capture g_snapshot into a member, m_baseline, at construction, before anything overwrites it. ListChanges compares against that member. Show still sets g_snapshot to the current image each time, so the next opening measures from what was last shown, as before.

Redrawing also has to undo old highlights. FillGrid rewrites the values, but it probably does not reset backgrounds, and a byte that changed and then changed back would stay coloured. I keep the addresses I colour in m_coloured. At the start of ListChanges I clear those cells' backgrounds with an empty QBrush, then empty the vector. The fill, the change listing and the redraw toggling move into one Show method used by both the constructor and DocumentChanged. After redrawing, if the grid's current cell is a data cell (Row() >= 1 and Col() >= 1), I call OnEnterCell again so the address and value fields reflect the new byte. DocumentChanged ignores DocumentChange::State, since that kind probably carries no new bytes, and does nothing without a document.

The other edge cases are simple. When there is no baseline, as on the first opening of a run, the list stays empty and nothing is coloured, same as now. A dialog built from a bare image has no document, so it never redraws and never unregisters. The header gains the RadioDocument include, std::optional and std::vector, and a forward declaration of CSettings. The TEVApp include goes.

Tests should open the map on a document with a known baseline and change a byte through the document. The cell should then be in kChangeColour and the list should have a line for it. Setting the byte back should clear the colour and the line, while an earlier, still-differing byte stays listed, because the baseline does not move. A State change should not redraw. After the dialog closes, g_snapshot should equal the last image shown, and the document should hold no dangling observer.